When the program ends through a signal it handles itself, half-written destination files stay on disk. Only this file's own fatal-signal handler cleans them up now. Other shutdown paths, such as the recovery UI's own signal handling, need the same cleanup so that no partial output is left behind.

Today the only place that walks g_slots and unlinks the temporaries is RemoveTemporariesAndDie. It loads each slot's dirFd with acquire ordering and calls unlinkat on slot.name when the fd is non-negative, then restores SIG_DFL for the signal. That loop sits inside the anonymous namespace and is tied to the handler that resets the disposition. So code elsewhere that installs its own handler has no way to clear in-progress temporaries, and its partial files survive. VXUIRecovery wants a RemoveUnfinishedFiles for exactly this case.

I move the loop into a free function, RemoveDestinationTemporaries, outside the namespace and declare it in the header. RemoveTemporariesAndDie then calls it, so there is one cleanup body. I keep the function limited to atomic loads and unlinkat so it stays async-signal-safe and can be called from a signal handler. The slots and ForgetTemporary stay private.

A second call is harmless: unlinkat on a name that is already gone just fails. A slot released by ForgetTemporary holds -1 and is skipped. A test should create a destination file, call the function, and check that the temporary is gone. It should also check that a file already released through ForgetTemporary is left alone.